When the companies report sums every data file's year totals into the server-wide total, the reconciliation figures are dropped. Only the declared sums and the months and file counts carry over. The overall totals should include each company's reconciliation too, so the server's figures match what the per-company totals show.

The companies report keeps `totals_` as a `vat::YearTotals`. In `CompaniesReport::Add` it folds each company's `figures` into that total through a local helper, `AddTotals`. The helper adds the `sums` array, `monthsCompleted`, `written`, `leftOut` and `schemaErrors`, and nothing more. The reconciliation fields of `YearTotals` are never merged: `monthsReconciled`, `books`, `differences`, `vatPayableDifference` and `unexplained`. The server total therefore reports zero reconciliation however many files were reconciled.

I would rather not just extend the local helper. Merging belongs beside the struct's other `Add` overloads, so I'm giving `YearTotals` an `Add(const YearTotals&)` that also sums `books` and `differences` element by element. That way any field added later sits next to the code that must merge it. The local helper then goes. A test should build two company reports that carry reconciliation and check that the combined totals, and their JSON, hold the summed reconciliation figures.